names_other_quantity builds the set of a relation's name words with an extra step that splits each word at underscores. That step seems to be leftover. It makes the function harder to read, and nothing says which word forms the set is meant to hold. I want the function to build the set plainly and to state its contents: the name's words, whole and cut at hyphens. Its answers must not change.

Today the function takes word_set(index_words(relation.name)), copies it, splits each entry at '_' with split_pieces and adds the pieces, then adds the normalized text_words of the name. Any asked extra word in that set is skipped as not naming another quantity. My reading is that relation names are written as prose, perhaps with hyphens as in "air-standard", and that index_words already gives both the whole word and its hyphen pieces. If so, the underscore pass probably never adds anything, and I want it gone. I still need to check that no relation name in the packs holds an underscore and that index_words never emits one. If one does, an asked word matching such a piece would start to count as naming another quantity.

I will keep the text_words pass as it is and add a short comment on what the set holds. Elsewhere I will move the comment on named_for_input back above its own function (it now sits above other_basis) and drop a stray blank line in ask. A test should cover a hyphenated relation name whose piece, such as "standard", appears among the asked extras and is still skipped.